Nothing checks that loading the default filters from a fresh build tree actually finds the plug-ins that ship with it. If that lookup breaks, nobody notices, and a developer's own installed filters could hide the fault. A test should prove that PNG and GIF resolve from the build directory alone.

The FilterTable tests cover the name and extension helpers, such as FileExtension("shot") returning empty. They never exercise LoadDefaultFilters against real plug-ins. I want a test that points LoadDefaultFilters at the app directory under QUIB_BUILD_DIR, passes DefaultFilterTools(), and expects findFilterForExtension to return non-null for "png" and "gif". Those are the formats the shipped-filter tests, including the new failed-save test, depend on. I still need to confirm that QUIB_BUILD_DIR is defined for this test target in the build files.

LoadDefaultFilters probably also looks in the user's data directory through XDG_DATA_HOME. So I set XDG_DATA_HOME to a nonexistent path first, which means only the build tree can satisfy the lookup. I unset it at the end. Because only EXPECT checks come before that, the cleanup always runs. While I am at it, I call addEntry(nullptr, nullptr) to pin down that a null entry is ignored and does not disturb the later lookups.